Calling CalculateRatio on the bitmap static window (and on the selector variant) when its source bitmap has no pixels reads the bitmap's dimensions without any check. The ratio should be computable at any time and should come back as zero for an empty bitmap, so callers never need to pre-check.

Today CalculateRatio passes sourceBitmap's width and height straight into FitRatio. The only guard sits in UpdateScaledBitmap, which returns early when HasPixels(sourceBitmap) is false. Any other caller of CalculateRatio, or a future one, gets no protection when the bitmap is empty or absent. UpdateScaledBitmap already treats a ratio of 0.0f as "nothing to scale" and returns, so the natural fix is to move the HasPixels check into CalculateRatio and return 0.0f there. The separate early return in UpdateScaledBitmap then adds nothing and can go, because the existing ratio == 0.0f branch handles the empty case.

CBitmapStaticWindowSelector has the same shape, using areaWidth and areaHeight, so it gets the same change. I should check whether other callers of CalculateRatio depend on its old behaviour. A test should confirm that an empty source yields 0.0f and that UpdateScaledBitmap leaves the scaled bitmap untouched.